Message boxes and file dialogs open without any parent window. They can slip behind the main window, and the same warning can pile up several times if it is raised again while the first copy is still on screen. The boxes and dialogs should belong to and stay above the application window. A message with the same title and text as one already open should not appear a second time, and its caller should still be told it is done. Long titles should also not be cut short.

Right now QtDialogs::message builds a QMessageBox with no parent, and openFile builds a QFileDialog with a null parent. They are application-modal but not tied to any window, so the window manager is free to place them anywhere and stack them anywhere. Nothing stops a repeated message either: each call makes a fresh box. I will give QtDialogs an owner widget, set through setOwner, and keep it in a QPointer so a destroyed window leaves null rather than a dangling pointer. Both kinds of dialog get that owner as their parent. Whoever creates the main window still has to call setOwner, and that needs a look.

For duplicates, the key is title plus text. Keys are stored in a set, inserted when a box opens and removed in the finished handler. A repeat call runs `closed` straight away so callers never hang waiting. A test should check that a second identical message invokes its callback immediately, and that a new identical box can open once the first one has finished. While I'm in there, I will add a spacer wide enough for the bold title plus room for the title-bar buttons, so the title isn't elided.